When results or raw data are exported as text for a spreadsheet, a user id or test sample id that begins with "=", "+", "-" or "@" is written as it is. A spreadsheet opening the file then reads the id as a formula and shows a computed value or an error instead of the id that was entered. Both exports should keep such an id as plain text when opened in a spreadsheet. An id that only contains one of these characters further in, or starts with a blank, and every other field of the export should come out exactly as today.

Today the text export passes the user id and test sample id through the same field formatting as every other value. ResultExportText::field quotes a value when it needs quoting and leaves it alone otherwise, so "=1+2", "+49 1" or "@SUM(A1)" reach the file bare. Both results() and rawData() write these ids, so both are affected. A spreadsheet treats a leading "=", "+", "-" or "@" as the start of a formula, which is why the ids get mangled.

I do not want to put the fix into field() itself. field() also formats measured values, and a temperature such as "-5" has to stay a number, so a general rule on the first character would break the numeric columns. The existing fields() and temperatures() cases cover that behaviour and should keep passing unchanged. So I will handle the two free-text ids where they are written: if the first character is one of the four, put an apostrophe in front so the spreadsheet keeps it as text. The escaped value is always quoted, even without a separator, and embedded quotes are doubled as usual, so "=HYPERLINK("x")" becomes "'=HYPERLINK(""x"")" inside quotes. A value that also contains the separator, such as "@a;b", must still end up as one quoted field.

The edge cases set the limits of the rule. Only the very first character counts. "a=b" and "PAT-1+2" stay as they are, and " =1" with a leading blank is left alone too. An id like "-5" is escaped. That is fine for an id, because it is text the user entered, not a measurement.

The test stores fixture run 4 with a chosen user id, sample id and a fixed create date, exports it with results() and rawData(false), and expects four lines from each. On the data line it checks that the line starts with the expected user field followed by "4;10.12.2026 08:05;". It also checks that the expected sample field follows a separator somewhere in the line. Testing the user id and the sample id separately, plus both together with separators, makes sure both columns and both exports get the same treatment.